The headset's live light reports need to go to the device as output reports over its control endpoint, the way its firmware expects. Today the HID layer can only push them through the interrupt write path. Add a way to send them: a report should not stall behind a running exchange, and it must still work on kernels or socket-backed nodes that lack the output-report request.

HidDevice today offers Read and Write, and Write goes through the node's write path. The headset wants its live light reports as real output reports, which hidraw exposes through the HIDIOCSOUTPUT ioctl. I'm adding SetOutputReport next to Write, returning 1 or 0 with a timeout like its neighbours. It wraps the ioctl with the same WritePending, pendingMutex_ and pendingDone_ handling that Write uses, so it waits for POLLOUT within timeoutMs. The report is copied into a fixed buffer because the ioctl reads and writes the buffer. Anything longer than that buffer, a socket node (the simulator), or a build without HIDIOCSOUTPUT falls back to Write.

The interesting edge is ENOTTY from older kernels. Probing every time is wasteful, so I remember it in an atomic noOutputRequest_ member. Atomic because sends can come from more than one thread. When that reply comes back, the same call falls through to Write instead of returning 0. Other errors go through MarkGoneIfFatal. DeviceChannel gains SendOutputReport, which drops the report if an exchange holds the lock. Tests should check that a socket node still gets the report through write(), and that the fallback sticks after ENOTTY.